Today, taking a directory's writer lock waits forever. The lock is a flock on the directory itself, and anyone who can read the directory can open it and hold that lock. A holder that never lets go therefore leaves every writer stuck with no way out. The wanted outcome is a bounded wait with a sensible default. Callers should be able to choose another bound. When the wait runs out, the call fails with the caller's "cannot lock" words. The process's alarm signal handling and real-time timer must be left as they were found.

At present lockDirectory creates the directory if needed, opens it read-only, and calls flock with LOCK_EX in a loop that retries only on EINTR. The assumption is that the holder is another writer briefly between its read and its rename. But opening a directory read-only needs only read permission, so any process that can read it can take an exclusive flock and keep it. Nothing then ends our wait. I want a deadline, with the wait still happening in the kernel so waiters keep their turn in line. Polling with LOCK_NB and sleeping would lose that ordering, which is why I keep the blocking call.

My plan is to try LOCK_NB first and return at once on success. Any errno other than EWOULDBLOCK is a failure. Otherwise I compute a steady_clock deadline and install a do-nothing SIGALRM handler without SA_RESTART, so the blocked flock returns EINTR. I arm a repeating ITIMER_REAL tick and loop until flock succeeds, fails with something other than EINTR, or the deadline passes. Afterwards I restore the previous timer and handler. If setitimer fails, I restore the handler before failing. Since the process's SIGALRM and real timer are borrowed for the duration, the header comment must say so. The signature gains a wait parameter defaulting to a named constant, so existing callers keep compiling. The includes need chrono, signal.h and sys/time.h.

The test creates the directory through one lockDirectory call and then takes flock on it from a separate descriptor. It then calls lockDirectory with a 50 ms wait and expects the "cannot lock directory" text. It also checks that the SIGALRM handler matches what it was before and that getitimer reports a zero remaining value. Finally it closes the holder and expects a fresh lock to succeed.